The timing tests that check when serial writes go out, and how long a click-triggered pause lasts, each hard-code their own lateness allowance (100 ms in some, 120 ms in another). On a loaded or slow build machine these limits can fail for no real fault. The tolerance for "late" should be one shared setting across these tests, so it can be adjusted consistently.

In this connect test, each write's offset from `started` must fall between `atMs[i] - 10` and `atMs[i] + 100`. The start-up/close test uses the same 100 ms upper bound, the dispatcher test uses 120, and the Line-select pause check caps at 400 for a 300 ms pause. These are all the same idea, how late a timer may fire under scheduler jitter, written out separately. That is why the values have drifted apart, and why loosening them for a slow machine would mean hunting down each literal.

I'll put one constant, `kLateMs`, in a small shared header, include it in each of these test files, and express every upper bound as the expected time plus `kLateMs`. The lower bounds stay as they are, because early firing is a real bug and not jitter. The overall duration check here, with its own +150 margin, stays untouched for now; it probably deserves a look later. Some bounds tighten or loosen depending on the value chosen, so I'll check that `kLateMs` is at least 120 to avoid making these checks stricter.